The shadow blur on layers is tested only with rows stored top-down. Some back ends hand layer pixels back bottom row first, and nothing checks that the blur gives the same alpha there. A test should show that a shadow comes out identical whichever way the rows are stored.

The existing blur test checks that alpha spreads evenly from a centre pixel and takes the edge value beyond the edge. Because the dot sits in the middle of a square layer, a blur that mixed up row order would still pass. The recording backend always answers false from LayerPixelsFlipped, so the flipped path is never exercised. I'm giving the backend a switch, mRowsBottomUp, which LayerPixelsFlipped returns, so a test can turn it on around a single call. That is simpler than writing a second backend.

For the test I'll use an asymmetric case. The layer is 13 by 9 with one opaque pixel off-centre, at row 2, column 3, so it lies close to the edges and any flip or edge clamping on the wrong side would change the result. I copy the pixels into a second layer and shadow one normally and the other with rows bottom-up, each with radius 2. Then I flip the switch back and check that the alpha bytes match exactly. A box blur gives the same result upside down, so the bytes should be identical.